Opening a help file checks its SHA-256 against the digest the build wrote beside it, then hands the file to chmlib by path. If the file at that path is replaced between the check and the open, chmlib can read bytes that were never checked. Because chmlib can crash or loop for ever on damaged input, chmlib must read exactly the bytes that matched the digest.

Today `matchesDigest` reads the `.sha256` file and hashes the help file from a `QFile`. `open` calls it and then passes the file name to `chm_open`, which reopens the path on its own. The check and the use are two separate reads of the file, so anything renamed into place between them goes straight to chmlib. Checking again after opening would not help, because chmlib reads through a descriptor of its own, not through the path. The fix is to read the whole file once, up to `MaxHelpFileSize`, hash that buffer, and keep it. I'll put this in a private `checkedBytes` that returns the bytes or nothing, and `matchesDigest` becomes a thin wrapper around it. chmlib only opens files by name, so `open` will write the checked bytes into a sealed memfd and open it through its `/proc/self/fd` path.

To test the gap, I need a way to act between the check and the open. A static after-check hook does that, set through `setAfterCheckHook`. The test will rename a corrupted file over the real one from inside the hook. It should then assert that the hook ran once, that `open` still succeeds, and that the title and a topic read back from the checked copy. The header also needs `<functional>`, and the class comment should say that chmlib is handed the copy in memory that was checked.